Account creation and update pass seven loose positional arguments (names, e-mail, optional holiday days and bae, working days, optional onboard) from the form draft down to the API call. This is error-prone and duplicates the body-building. The account write should travel as one value, end to end.

Today the lambdas in apiAccountServices unpack an AccountDraft field by field into ApiService::createAccount and updateAccount. Those methods then rebuild the body through a local accountBody helper. So the same seven fields are listed three times, and any field added or reordered has to be touched in every place. Two adjacent optional<qint64> arguments, holidayDays and bae, can be swapped silently. The API is moving to whole write records (sick notes, company switches, service entries, vacations). So AccountDraft becomes an alias of AccountWrite, and the service methods take it and call its toJson.

Here I only forward the draft, moving it, in both createAccount and updateAccount. The id stays a separate argument for update. I keep AccountDraft in the lambda signatures so the services interface and the form code still compile. A test should pin down the body that AccountWrite::toJson produces. It needs the keys firstname, lastname, email and workingDays, plus holidayDays, bae and onboard only when they are present, with onboard as millis. It should also check that update posts to /account/<id> with that same body.